The resource module tests create their scratch folder by hand. They join the system temp directory with the process id and delete it again in TearDown. That needs a POSIX-only header just to get the pid. It also gives every test in a run the same folder name. The tests should get their own scratch folder per test and remove it reliably, and this should work on any platform we build on.

Right now SetUp in ResourceModuleTest builds folder_ from temp_directory_path() plus "quarvel_resource_module_" and ::getpid(), then creates it. TearDown runs remove_all on it. The pid is the only thing that varies, so each test in one process reuses the same path. Anything that walks the temp directory or runs in the same process with a similar pattern can collide. Cleanup also depends on TearDown running. Including unistd.h only for getpid ties the file to POSIX. The project has, or is getting, a shared helper in support/temp_folder.h for this job. Using test_support::TempFolder as a member puts creation and cleanup in one object, probably through its constructor and destructor. That is better than copying a more careful naming scheme into every fixture.

To avoid touching the test bodies, I keep folder_ as a name. It becomes a const reference to temp_.Path(). The edge case is member order: temp_ must be declared before folder_ so the reference binds to a fully built object. The reference also makes the fixture non-assignable, which gtest fixtures never need. With cleanup handled by the helper, TearDown and the hand-written directory code in SetUp can go. sys/stat.h stays because the file still includes it. The existing tests should keep passing unchanged. It is worth checking that each test sees an empty folder that exists, and that nothing is left behind afterwards.